The insert, update and delete test fixtures each carry their own copy of the same setup: a pinned clock, a fresh database, and a helper that checks a refused command fails with the expected message and leaves the whole state untouched. These copies should live in one shared place, so the three suites cannot drift apart.

Today InsertTest, UpdateTest and DeleteTest all derive from TempDirTest. Each one declares its own ScopedClock clock{1000}, its own Database db, and an identical expectRefused template. That template snapshots wholeState(db), compares thrownMessage(command) against the message, then checks the state again. The delete copy has even lost its explanatory comment, which shows how these copies drift. I want one intermediate fixture, WriterTest, in the shared test-support header. It extends TempDirTest and owns the clock, the database and expectRefused. The three fixtures then inherit from it and keep only what is specific to them: their SetUp, t(), insert, update and remove helpers.

The header now has to include the database and rollback-state headers, since Database and wholeState come from there. Member order matters. The clock is declared before db, so it is still built first and pinned before the database is constructed. That keeps the existing behaviour. Each SetUp still calls TempDirTest::SetUp() directly. That is fine only as long as WriterTest defines no SetUp of its own, which I should keep in mind. No new test is needed. The existing suites should pass unchanged, which confirms the refactor is behaviour-neutral.